Drawing text still opens every font file with FreeType as soon as its face is looked up, even when every line it will draw is already in the shape cache. Rasterized glyphs are not kept between runs either, so each start pays for opening fonts and rendering glyphs again. Start-up should touch a font file only when something is really missing from the caches. Rendered glyphs should persist across runs like shaped lines do, and be thrown away when the program itself changes. This matters because the cached path should cost less than the work it replaces.

Today `FontFace::Load` calls `FT_New_Face` straight away and fails when that fails, so every font name that `FontLibrary::FaceFor` resolves opens its file, even though `Shape` can answer from `ShapeCache` without FreeType at all. I want the face to carry only the library handle and the resolved font, and to open the FreeType face the first time `Face()` is called. Because `Face()` is const, `face_` and a `faceTried_` flag have to be mutable. The flag matters: without it an unreadable file would be opened again on every call. The destructor must then call `FT_Done_Face` only when a face was actually opened.

This changes what "loaded" means. `Load` now succeeds for any non-empty path given a FreeType library, so a bad file shows up as a null `Face()` later, not as a null face from `FaceFor`. `ShapeWithHarfBuzz` has to check `Face()` before it builds the HarfBuzz font, and return an empty run when there is none. Every other caller of `Face()` needs a look to make sure it handles null, and so does the comment on `FaceFor`.

Glyph rendering needs the same treatment. `FontLibrary` will own a glyph cache next to `shapes_`, stored in its own cache file and stamped with the program stamp so stale bitmaps are dropped. To let glyph lookups use the same key as the shape cache, `FontFace` exposes its `cacheKey_`. Separately, reading cache files with streams sets up a locale, which costs more than the lookup it serves. The readers therefore move to stdio and split on spaces directly.

Tests should pin down four things. A warm shape cache shapes a line without ever opening the font. An unreadable file gives an empty run and a null `Face()`, and the open is tried only once. Destroying a face that was never opened is harmless. The rewritten parsers reject wrong word counts and bad hex escapes.